In lists that allow row dragging, pressing the left button on the column header arms a row drag. Clicking a header to sort, then moving the mouse, can start a drag nobody asked for. Header clicks should sort only, and drags should begin from rows only.

Today ListWindow::OnMouseButton checks kDraggableRows and button 0 right after computing p, before the header test. It records pressPoint_ and sets dragArmed_ at that point. Only after that does it test whether the click landed in the header band, which runs from p.y >= 0 to below rowHeight_ when HasHeader() is true. When the click is in the header it calls HeaderClick and returns. By then the drag is already armed, so the motion handler probably treats the next movement past the threshold as a row drag starting from the header. The simplest fix is to run the header test first and arm the drag only after the header branch has returned. I prefer this to clearing dragArmed_ inside the header branch, because it keeps one place that decides when a drag starts.

Lists without a header are unaffected. Right-button presses were never armed, since only button 0 sets dragArmed_, and that stays true. I still need to check whether dragArmed_ could be left set by an earlier press and then picked up after a header click. A test should confirm two things: a left press on the header followed by movement sorts and starts no drag, and a left press on a row still arms the drag.